The line health view counts NMEA 0183 sentences per key, but NMEA 2000 traffic never appears in it. Each PGN heard from each source should have its own row beside the sentences, with count, interval and its latest payload kept intact, binary bytes included.

Today SentenceTally only knows record(), which takes a whole NMEA sentence. It derives the key from the sentence, counts checksum errors and trims trailing CR and LF before storing lastSentence. A PGN payload fits none of that. Its key should be something the caller builds, such as the PGN number with its description and source, and that key must not be cut to the sentence key length. Its content is raw bytes that can contain zeros and should be stored exactly as given. So I want a second entry point, recordAs(key, last, nowMs), that goes through entryFor() for the key. The good-arrival bookkeeping (interval smoothing, rate buckets, copying the last content) moves into a private static noteGood() that both paths share. record() still does its own trimming before calling noteGood().

The copy has to handle an empty view. memcpy with a null pointer is not allowed even for zero bytes, so it only runs when last is non-empty. A test should check that the caller's key is kept whole and that zero bytes survive. It should show that an empty payload clears lastSentence and that intervals still average across calls. PGN keys and sentence keys should keep their order of first arrival.